A screen reader cannot follow the game well. Every game event is spoken as a separate alert from one label, and the last one stays on screen. The cursor on the 5×5 grid is only faked as focus, so the cells do not form a table a reader can navigate. The game-over panel is read as one block of text. We want each step of play, such as a placement, a replacement, a refusal or a round start, spoken as a single short message. We want a key that speaks the round's state. The grid should be a real table whose cursor is the actual focus, and pressing a cell should lay the offered card there. The game-over panel should be announced as a dialog.

Today the board keeps keyboard focus on `panel_board1` while the arrow keys move a drawn frame. In `BoardKeys::moveTo` it fires a `QAccessible::Focus` event for the cell widget, but only when the board has focus. That works against screen readers. The cell never actually holds focus, so its state never reports focused. Tools that check real focus lose track. The cells also sit as plain children of the board rather than inside a table with rows and columns. Speech has the same weakness. `BoardSpeech::announce` writes each string to `label_announce` straight away. Placing a card and revealing the next one therefore become two or three separate alerts. The last alert stays readable forever, so the test checks "ENTER YOUR NAME" long after it stopped being relevant.

For focus, I want the cell under the cursor to take the focus for real. `moveTo` will set the board's focus proxy to that cell, and it will move focus there only if focus was already on the board or on one of its cells. This stops the board from stealing focus from buttons or panels. It only does this while `game_.dealing()`. `roundEnded` clears the proxy and hands focus back to the board if a cell had it. A Tab or Backtab into the board then lands on the cursor cell. That is why the continue-panel test now expects `image_card11` rather than `panel_board1`. Each cell gets the event filter. Key presses on the focused cell go through `boardKey` as the board's did. A `FocusIn` on a cell from elsewhere moves the cursor to that cell. A mouse click must not change focus, as it never did. I also need an accessible wrapper, probably in its own header, that places a Table of 5×5 Cells under the board's accessible interface. Each cell is focusable, reports its row and column index, and offers a press action that lays the offered card and puts the cursor on that cell.

For speech, the better approach is to collect what one game step changes and say it once, when control returns to the event loop. A single-shot `QTimer` will do that flush. The announcer becomes a Notification-role widget that is emptied or hidden a while after it speaks, so stale text does not linger. `seen_` records the cards last seen in each cell, which tells a placement apart from a clearing. A placement waits for the next offer so the message can read "X placed at row r, column c; next: Y. Replacement available". A replacement reads "X replaces Y at …; next: Z. Replacement used". A round start reads "Round: 1. Target Score: N. Card on offer: C". The clock must not be re-spoken every second; its label is named once.

A status key, T, speaks the round's state: the offer, cards left, and the replacement state. It must not act while the name box has focus, because "Anton" has to type its T. Escape still cancels from the panel.

The game-over panel should become a Dialog. Its name is the title plus the first score line, its description is the lines, and its state is active, so a reader speaks it as focus enters instead of through the announcer. Smaller accessibility fixes go along with this. The help's Tab order should reach only the visible page. The tally labels should carry captions in their names. The hint ring should be named after its cell. Because speech is now deferred, the coach test needs a `processEvents` before its snapshot.

The tests should cover several things. The announcer's role is checked, and each composed message is compared exactly after `processEvents`. T status text is checked, including "Cards Left: 24". The dialog's role, name, description and active state are checked. The table's shape, parenting, indices, focusable and focused states are checked. A round trip through Backtab is checked. A press action should lay the card at grid(4,3), leave the cursor at 43, and move focus to `image_card43`.